The backup engine's tests and the engine source no longer match the project's clang-format style. Long calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce, so running the formatter leaves a noisy diff and hides real edits in review. I want these files to read exactly as the formatter lays them out, with no change in behaviour. The restic driver tests also keep their own private helper for waiting on a finished lock file; that wait should be shared with the other tests that need it.

In this test file the expected restic backup arguments, from "--host" through the two source paths, are packed several per line in one braced vector. The `processID` lambda in the killable-process helper is split over three lines. The wrong-password test wraps its `setSecret` call even though the call fits on one line. The cancellation test's `waitUntil` lambda is broken up by hand. None of this is wrong, but it is not what the formatter emits. Any later run of the formatter over these tests would rewrite them and mix layout noise into unrelated work.

The fix is to let the formatter decide and accept its output rather than tune each wrap by hand. That means one argument per line in the expected vector, each short lambda joined onto a single line after its call, and the `setSecret` call joined onto one line. I considered leaving the hand-packed vector, since it groups each flag with its value and reads a little better, and guarding it with format-off markers. But that carves out an exception that has to be maintained forever. One element per line still shows each flag directly above its value, and a mismatch report from `EXPECT_EQ` is no harder to read. The same reflow applies to the remote and snapshot engine tests and to `runResticBackup` in the engine: the `driver_->run` call and the `report.outcome` ternary are rejoined there, and nothing else in them changes.

Beyond layout, the restic driver tests carry a local `waitForLock`. It polls the repository's locks folder for a file whose name is a 64-digit hex identifier. It does this so that a "<id>-tmp-<n>" file left by a kill is not mistaken for a real lock. I want the two call sites to use a shared `test::waitForLockFile` instead, so that the check for a finished lock lives in one place next to the other test helpers. That helper probably needs to keep the same naming check and a comparable polling bound. I still need to confirm it rejects the temporary names, because `UnlockRemovesTheLockOfAResticThatDied` depends on a real lock being in place before the SIGKILL.

Since the engine and engine test edits are whitespace-only, the check is that the build is unchanged and the existing tests pass as they did. That includes the exact argument sequence in the clean-backup test, the single attempt for a wrong password, and the cancellation path, which waits for progress and then finds a lock file. Running the formatter afterwards should report nothing for these files.